A CD player treats a track as finished about two seconds before its sound actually ends, so the last moments of a disc are cut off. The track should play through to its last sound. Only then should the player stand stopped, back on track 1.

In the user-path test, the disc on E: is played after Stop and Play, then the test plays for 36 seconds, waits for the device to end, ticks once, and asserts bStopped. That does not distinguish an end that comes early from one that comes with the last of the sound. The player probably decides a track has ended from a position or length check that leaves about two seconds of margin, and stops while the device still has audio to play. I want to fix that end detection so the stop is tied to the real end of playback, not to an early threshold.

The test should pin this down. It gets a RobustnessRow for "The last seconds of a disc". After 32 seconds of play, it checks that iCurrentTrack is still 3, that bPlaying is true, and that lblTime reads "0:11". Then it plays four more seconds and waits for the end. The stopped-on-track-1 checks stay after that.